The WGS 84 semi-major axis and flattening are written out as literals in two places: the spheroid used for flight and the impact-footprint code. Each place can drift from the other. Both should read one shared definition so the ellipsoid stays the same wherever it is used.

Today wgs84_earth() builds its Spheroid from the literals 6378137.0 and 1.0 / 298.257223563. The Monte Carlo footprint code keeps its own copies of the same two values in an anonymous namespace. Impact points are geodetic on that ellipsoid, so nothing ties them to the Earth the trajectory flies over. If one copy is edited, the two silently disagree. I am moving wgs84_a and wgs84_f into the shared earth header, next to pi and the other constants. Both users include that header. I am keeping the values exactly as they are rather than re-deriving them. I am also not moving GM, J2 or the rotation rate, although round_earth repeats GM and the rotation rate.

This file then needs only the new include and the swap from literals to the named constants. The Spheroid it returns must stay the same value for value. round_earth is unchanged. In the footprint code, the local copies have to go, or they will shadow the shared names. Its deg can use the shared pi. A test should pin down that wgs84_earth().a equals 6378137 and its flattening equals 1/298.257223563. It should also check that footprint ellipsoid positions still match their earlier results.